The map-editing commands (transform, erode, and probably others) each repeat the same work: load the map, open it in an editor with no view, apply the edit, save, and report failures as a refusal. The copies can drift apart. Every command should handle this one consistent way.

RunTransform currently builds a TMapDocument and a TDocumentOverview with black colours and loads the input with LoadMapFile. It then opens a TMapEditor on a TNoView, runs each parsed step, and calls SaveMapFile for the second file. Any std::exception goes to std::cerr prefixed with the input path and returns ExitRefused; otherwise the result is ExitOk. RunErode in the land commands repeats the loading, and its local EditAndSave template repeats the editor and save part. This is the same boilerplate in several places, and I want one shared helper in a MapEdit header for all of them.

I'll add EditMapFile(in, out, edit), which covers load, edit and save, and move EditAndSave there for RunGenerate, which starts from a fresh document rather than a file. Both edit callbacks take the editor and the document, so transform steps still get doc. That also means RunGenerate's lambda gains an unused TMapDocument& parameter. Errors must still be blamed on the input path and return ExitRefused, including a load failure. A test should check that a missing input reports "<in>: ..." and refuses, and that a successful transform still writes the output file.